The GUI tests still use wxWidgets' wxDynamicCast macro to downcast controls and dialogs. These casts should use standard C++ dynamic_cast instead. That keeps the tests consistent with ordinary C++ and less dependent on wx's own RTTI machinery, and the tests must behave exactly as before.

In the ListCommandTest case that checks the edited output name, the test gets the editor control for row 0, COLUMN_OUTPUT_NAME. It downcasts that control to wxTextCtrl with wxDynamicCast and asserts the result is not null before focusing it. wxDynamicCast depends on wx's class-info system. Standard dynamic_cast gives the same nullptr-on-failure pointer semantics for these polymorphic wx types. So dynamic_cast<wxTextCtrl*> is a drop-in replacement, and ASSERT_NE(nullptr, text) still catches an editor that is not a text control.

The same swap applies in the image run test, where the OnShow hook casts a wxDialog to wxTextEntryDialog before setting "album". Other tests probably use wxDynamicCast too and still need a look. One edge case: GetControl() may return null, and dynamic_cast on a null pointer simply yields null, matching the old behaviour. No new test is needed, since the existing assertions already cover the cast outcomes.